At page width zoom the page's left and top edges sit exactly on the client area's edges, so they butt against the rulers and the window's sides and the page's outline is hard to see. The page should stand a few pixels clear on both sides and at the top. When it does, the rulers must stay in step with the diagram pixel for pixel. A tick for a given position has to land on the client pixel where that position is drawn, and the zero mark has to show even when it falls on the ruler's very first pixel.

The other files add a page-width gutter, so the page corner no longer sits at client (0, 0) but a few pixels in. That makes ruler accuracy visible in a way it was not before. Today `RulerFrame` holds only one rectangle, `inner`, which is `rc.adjusted(1, 1, -1, -1)`. `ToWidget` measures `along` from `inner.left()` or `inner.top()`. So along 0 lands one pixel past the ruler's start. If the ruler's start lines up with the client area's first pixel, which is what `m.offset` probably assumes, every tick and label is drawn one pixel late. The clip rect in `DrawRuler` is the same inset rectangle, so a mark at the very first pixel could not be drawn anyway.

My fix is to give the frame both rectangles. `outer` is the full `rc` and `inner` stays the inset one. `along` is then measured from the outer start, while `across` keeps measuring from the inner side of the border, because the raised border still frames the ruler's thickness. `m_length` becomes the span from the outer start to the inner end. That way the far border pixel is still excluded but the near one is counted. I considered shifting `m.offset` by one instead. That would hide the mismatch in the metrics, where every caller would have to remember it. Making the frame itself say where along 0 is keeps the correction in one place.

The vertical label box was converted by hand in `Picture()`, separately from the point conversion. I want a box overload of `ToWidget` so that horizontal and vertical boxes go through the same origin rules. Otherwise one of them will silently keep the old inner origin. The vertical label baseline point also has to use `outer.top()`, because the baseline is an along value.

Labels need care at the start. Pixel 0 along is now the border pixel, so a label must not start there. In `PlaceLabel`, the horizontal fallback that moves a cut-off label to just after its tick has to trigger when x would be below 1, not below 0, and the acceptance test becomes x >= 1. The vertical baseline checks get the same change from 0 to 1. Ticks themselves may stand on pixel 0, since that is where a zero at the client's first pixel belongs.

In `DrawRuler` the clip must open up along the ruler's length at the start but keep the inset across and at the far end. For a horizontal ruler that is `rc.adjusted(0, 1, -1, -1)`, and for a vertical one `rc.adjusted(1, 0, -1, -1)`. I compute `horizontal` once and reuse it for the engraving offset, rather than repeating the width-versus-height test. The early return in `LayOutRuler` still keys off `inner.isEmpty()`, which is fine.

For tests, I want a layout test with offset zero in both orientations. It should check that the zero tick's x (or y) equals `rc.left()` (or `rc.top()`) and that ticks further on sit at their exact pixel. It should also check that no label box starts before the first pixel after the border, and that a label near the start falls back to after its tick instead of being dropped. On the view side, the page-width test already checks that the page stands clear of the client edges. It would also be worth checking that the ruler's zero lines up with the page corner's client pixel.